When a reduced preview copy of an object's image finishes off-thread, its completion decides for itself whether the result still applies. It checks whether the object still draws from that image, and the job system is never told. The preview should land Stale through the job system whenever the object is gone or no longer uses the image, as the mask thumbnail and Pose Editor finish jobs do. Nothing stale should be stored, and the waiting frame should still be told so it asks again.

Today the completion in RequestPreviewCopy returns early for any outcome other than Current. When the outcome is Current, it looks up the object and compares the image against base, light, effect, masked and warp. It stores the preview only if one of them matches and no equal preview is cached. When the object is missing it returns without calling ready. When the image is no longer the object's, it calls ready without storing anything. So the job system can report Current for a result that is really out of date, and Stale never shows up here. I'll move the "object exists and still draws from this image" test into a currency predicate passed to the job. The completion then ignores only Cancelled results or empty ones. It stores the preview only for Current and calls ready for both Current and Stale.

One edge case changes: a vanished object now lands Stale and the frame is told, where before it was silently dropped. For Current I look up the object and use it without a null check. That is only correct if the predicate runs on the interface thread just before the completion, and I still need to confirm that in the job system. Tests should cover three cases. A replaced image or a removed object gives Stale, stores no preview and still calls ready. A cancelled job does nothing. A current job stores the preview once.